Chart texts in the statistics views go wrong in three ways. Qt Charts reads titles, axis labels, legend entries and slice labels as rich text, so a label like "<= 7 days" is mangled and runs of blanks fold into one. Text colours ignore the chart's face, so labels can be unreadable on a dark theme or on a face colour set for paper. Long titles are simply cut off on narrow charts. All chart text should show exactly as written, read clearly on any face, and keep the full title within reach.

Right now the chart builders pass titles, bar category labels and bar set names straight to Qt Charts, which treats every one as HTML. I want one helper that escapes the text and turns every second blank in a run of blanks into a non-breaking space, so runs of spaces survive. Every text goes through it, starting with the title in newChart, the category labels in barLabels and the bar set names. Because the chart now holds its title as rich text, the view has to keep the plain title for itself. It recovers it with QTextDocumentFragment, and a title() accessor hands that plain string back for callers and tests.

setFaceColour only sets the background today, so text keeps the palette's colour even on a face of its own. I mean to remember whether the face is the view's own. On the window's face the text takes the palette's window text. On an own face it is black above a lightness threshold and white below it. Grid lines are a mix of mostly face and a quarter text colour. The colour has to reach the title, legend, axis labels, titles and lines, and pie slice labels. It is reapplied when the chart, the face or the palette changes, which is why I am overriding changeEvent. For long titles, fitting happens on resize. The font shrinks to a least point size, then the title wraps to two lines, and past that the whole title becomes the tooltip. The view must restore any tooltip it set itself. Tests should check that "<= 7 days" and double blanks come back intact through title(), and that the text colour flips on light and dark faces.